Running the project's formatter over the sources rewrites a large number of lines. This includes the coefficient-packet edge tests, the input-filling helper with its special float values, and the reference comparison assertion. The checked-in code does not match what the formatter produces, so any later edit picks up unrelated whitespace churn and reviews get noisy. I'd like this test file brought exactly into the formatter's output. No test values, names, case order or behaviour should change. Afterwards, a fresh format run should leave the file untouched.

This file builds the table of field edges for the coefficient packet. It does that through integerField, integerElement and floatElement, using arrays of small lambdas that return a pointer into the packet. It also fills input blocks with random samples and occasional special values, and asserts that each render path matches the reference block by block. None of that logic needs to change. What is wrong is only layout: several lines run past the column limit, two type aliases are spaced as `float* (*) (CoefficientPacket&)`, and long braced lists are packed several entries to a line. The formatter disagrees with all of these.

The plan is to apply the formatter's output verbatim and not hand-tune anything. The aliases Int and Float lose the space before the parameter list. The decimationFactor and predelaySamples calls wrap their edge-value lists. The lambda arrays for allpassDelay, feedbackGain and lfoIncrement become one initializer per line, aligned after the opening brace. The specials array in fillInput goes one value per line. The long sample assignment breaks after the `=`, and the ASSERT_TRUE message chain is re-wrapped.

The strangest result is the run of floatElement calls, from dampingCoef down to outputGain. Each one breaks right after the opening parenthesis, even though each would fit on a single line. This is how the formatter lays out a call whose argument list contains a lambda that is not the last argument. It looks odd, but I'll keep it. Rewriting those calls by hand, or fencing them with format-off comments, would just reintroduce drift the next time someone formats. Restructuring the helper signature so the lambda comes last would be a real API change in a test helper, and that is out of scope here.

The edge cases are all about not changing meaning by accident. The constants must stay byte-for-byte the same: 0.99999988f, 265.0f, the maxPredelaySamples ± 1 edges, and capacity − 3 through capacity − 1. The order of the specials array also matters, because fillInput indexes it with (blockIndex + i) modulo its size. Reordering it while splitting lines would change which value lands where. The same holds for the lambda arrays, whose index i must still map to lineDelay[i], allpassDelay[k] and so on. I'll compare the token sequence before and after, not just eyeball it.

The neighbouring sources get the same treatment. That covers the default coefficient table comments, the tankReadLanes initializer, readTank's long expressions, the sample-rate and tail-length case tables, and the sealed-packet cases. One neighbouring change is not pure layout: byLine now takes count before the lineStart callable. Its call sites probably need the same swap, so I still need to look at them and confirm they compile. Nothing in this test file calls it, as far as I can tell.

No new test is needed, since behaviour is meant to be identical. The checks are that the whole suite builds and passes unchanged, and that the field-edge names and counts produced by fieldEdges stay the same. Running the formatter a second time over this file must report no changes. That idempotence is the thing that actually pins down the goal.